When a service object is created while another object of the same request already has a write transaction open on the shared connection, destroying that inner object rolls back the outer object's write. An inner object should leave a transaction it did not start alone, so the outer object can still commit its work.

Right now the destructor of TProviderConnection rolls back whenever FDConnection->inTransaction() is true. That is meant to clean up a transaction the object left open, since the next service object of the request may share the connection. But because objects share the connection, the destructor cannot tell its own transaction from one that was already running when it was made. So a helper object built in the middle of another's write throws that write away when it ends. I'll capture at construction whether the connection is already in a transaction, keeping it in a member FJoinedTransaction. The destructor then rolls back only when that flag is false. I prefer this to counting nesting levels on the connection, because ownership here just follows which object opened the transaction first.

The catch-all around the rollback stays as it is. The header comment on the destructor needs to describe the new rule. A test should start a transaction on the handler and run an UPDATE. It should then create and drop a second object and check the connection is still in a transaction. After committing, the updated value must be persisted. The test then restores that row so the later checks on other rows are not disturbed.